Today, build-course warns only about page numbers that are defined twice. Any other slip in the course sources compiles without a word. We want build-course to go on writing the databases as it does now, then report everything a course check would flag. Each finding should be a warning on standard error, and the exit code should stay success. Authors then see their problems every time they build.

Right now buildCourseCommand loads the sources and makes one pass over sources->pages with a QSet<int>. For every repeated numeropage it prints "page %1 is defined again in %2", then calls WriteCourseDatabases. A standalone check command is coming, built on CourseCheck::checkFolder, which yields CourseFinding values that carry their own text() (per its help line, "FILE:LINE: message"). The parser is also starting to record line numbers for Numeropage, Index, sommaire and the body, so those findings can point to a place. Keeping a hand-rolled duplicate scan here would mean two definitions of "suspicious" that drift apart. So I drop the loop and the QSet include, and just call checkFolder(args[0]).

The check runs only after the write succeeds and the summary is printed. A finding never stops the build, and the exit stays ExitOk. Each finding goes out as "vorlane-tool build-course: warning: %1". I am assuming the duplicate-page case now lives in CourseCheck, and I still need to confirm that. checkFolder also reads the folder a second time, which I accept. The help text for build-course needs updating too. A test should build a source folder with a duplicate page, check that the warning text reaches stderr, and check that the exit code stays 0 and the databases are still written.